The Win32 startup host leaves some of the installer pages' interactive controls without what they need. Feature and component controls on a dialog have no view of the current script run's component table, so they cannot list the components or show how much disk space is free. Folder-picking controls have no folder browser and no way to check that a chosen folder exists. Page preparation does not know the current LANGUAGE variable. The host should supply all of this to the dialogs so these pages work in a real installer run.

Today InitDialogs fills in the dialog services with a caption and the preparation services with a caption suffix, a no-branding check and text sources. Nothing gives the dialogs a folder browser, a folder-exists check or the active language. RunScript builds the components table and registers the component commands, but the dialog layer never sees that table. So anything on a page that depends on features or folders has no data to show.

The folder ports are the simpler fix. The engine ports already hold a files adapter, and a Win32FolderBrowser member is being added to them. I point services.folders at that member and route folderExists through ports_.files.FolderExists. I read the language lazily through GetVariable("LANGUAGE") in a lambda, like noBranding does, so the value is always the current one.

The feature catalog is tied to the run, so it cannot be set in InitDialogs. I build a ComponentFeatureCatalog in RunScript over the local components object. Its free-space probe calls GetDiskFreeSpaceExA and returns nullopt on failure, so a missing or unreachable drive shows as unknown rather than as zero. Because the catalog lives on the stack, the dialogs must drop the pointer before it goes away. That includes early returns and exceptions, so I use a small RAII struct that calls SetFeatureCatalog(nullptr) in its destructor. Both the set and the release skip the call when dialogs_ is null. A test should check that the pointer is cleared after a run. It should also check that free space reads as unknown for a bad folder.